Some short functions are written as one-liners, with the body on the same line as the signature, while the rest of the code puts the body on its own lines. Long lines and tables elsewhere are also wrapped inconsistently. The whole codebase should follow one formatting style, so diffs stay small and the code reads uniformly.

In this file, `sign` and `sortedSharesOf` have their bodies on the signature line. The neighbouring functions, such as `compare` and `relativeChange`, open a brace and indent their body. Nothing about behaviour is wrong. The inconsistency probably comes from a formatter setting that allows short functions on a single line. Across the project the same style drift shows up as over-long calls and loops, and as a misaligned initializer table. I want every function body on its own lines, with the project's usual four-space indent.

Fixing these two spots by hand would drift again. The better route is to apply one formatting rule and reformat every file together. That is why the test files and the dialog code also get rewrapped. The change is whitespace only: `sign` still returns -1, 1 or 0, and `sortedSharesOf` still returns a copy of `model.shareTable`. The existing tests should pass unchanged, and no new test is needed.